Opening a theme for editing misbehaves in three ways. When a hand-made theme holds more than one canvas record, the editor applies each in turn, so the last one wins, while every other reader of the file takes the first. Two elements whose ids differ but which the display would show as the same number are not caught, and ids outside the usual range are never checked, so the display can still confuse elements. Elements are also placed by a different rule than the one the opening report describes. Opening should match the report and the other readers.

Today `ThemeLoader::load` walks every child of the document and hands each `widgetParent` record whose type is `CanvasKind` to `canvas->loadXml`. With several such records, each one overwrites the last. `ThemeFile` already has a `canvasRecord(document)` that picks the canvas for parsing and for the opening report. So I compare each node against that one record and load only it. Any other `widgetParent` record is left as it stands. I use the shared helper rather than a "first seen" flag in the loop, so the rule cannot drift from the other readers.

In `makeEditable`, ids go into a set keyed on the raw `globalID`. Ids below zero or above `ThemeRecord::maxElementNumber` are skipped. A repeat gets `nextFreeNumber` right away. The openingChanges code now keys on `ThemeRecord::displayNumber`, so the loader must do the same. A clash means the same display number, not the same raw id, and the range skip goes because every id has a display number.

I map each display number to the id that keeps it, and collect the later clashing elements. If a clashing element's id differs from the keeper's, no one keeps that id any more, so I release it with `slotAutoNumberDel` before drawing. If the ids are equal, the keeper still holds it and I must not release it. Drawing only after the loop matches the existing comment's intent: every kept number is registered first, so a renumbered element cannot take a number that a later element keeps. One case needs a look. A third element carrying the same differing id would release it a second time, so I should check that a double delete is harmless in the canvas's auto-number bookkeeping. The screen rule also changes from `reachableGeometry` to `openedGeometry`, matching the header comment: only an element that shows nothing on the stored screen is moved. I update that header comment so it names the first canvas record and the display-number rule.

Tests should cover these cases:
- Two canvas records, where the first one's settings must apply.
- Two elements with distinct ids but one display number, where the second gets a free number and its old id becomes free again.
- Two elements with the identical id, where the keeper's id must not be released.
- An out-of-range id clashing on its display number.
- A renumbered element never taking a number that a later element keeps.
- An element partly on screen staying where it is, if `openedGeometry` works as its comment says.